When the tool runs more than once in the same driver load, state from the earlier run leaks into the next. The parameter words an earlier run sent to the firmware are sent again, and settings taken from an earlier platform.ini still reach the firmware even when no platform.ini is loaded this time. Each run should start clean, so the firmware only gets what the current run supplies.

Right now ClearOptionsOfEarlierRun resets the command flags, the image-file-given flag and the SkipRegionTypes array, so options and forced region types from an earlier run in the same load do not carry over. The list of BIOS parameter words is not reset, though. It is probably a static list that lives as long as the driver load, so a second run sends the first run's words to the firmware again. PrepareShellRun calls InitialIniConfig and ResetCustomizeDataList, but nothing clears the buffers of ini records that are meant for the BIOS. If this run never loads a platform.ini, those buffers still hold the earlier run's settings and are passed on.

I will reset the parameter list in ClearOptionsOfEarlierRun, since it belongs with the other per-run choices. In PrepareShellRun, after InitialIniConfig, I will clear the ini record buffers and then close them, so the firmware is told of no setting until a platform.ini is loaded. I still need to confirm that loading platform.ini reopens or refills those buffers, so that closing them here does not lose a real setting. The two new includes provide these helpers. A test should run twice in one load, the first run with parameters and a platform.ini and the second with neither. It should check that the second run passes no parameter words and no ini settings to the firmware.